Merging one drive into another should not go ahead when the drive being merged into no longer exists, because another workstation renumbered or deleted it. Today that case is not handled as a clear failure. The merge should move no donations, come back as failed, and tell the user in plain Croatian that nothing was moved and that the target drive is gone.

Today `donations::mergeDrives` moves donations from the source drive into the target number. It already copes with a lost commit reply by reconnecting and asking the server whether the moves were kept. As far as I can tell, it never checks that the target number still names a row in `akcije`. If another workstation deletes or renumbered drive 1, the merge would probably repoint donations at a drive that is not there. The check has to happen inside each attempt, under the same transaction as the moves, because the drive can vanish between the first try and a retry. A single check before the first attempt would not catch that.

When the target is missing, the outcome should be `Result::Failed` and nothing should be moved. `mergeReport` should give the usual "not done, nothing moved" lead line, then a reason that names the drive number and the other workstation. This matches the wording of the settlement-gone message elsewhere. The test deletes drive 1 and merges drive 2 into it. It then checks three things: the result is Failed, the exact CP1250-decoded report text is right, and the donation-to-drive listing stays "1:1,2:2,3:2,4:2", so every donation is untouched. The file's header comment also gains a line saying a merge into a gone drive moves nothing.